On the warehouse transfer document (转仓单), the "由进仓单号导入" box comes before the "说明" explanation in the header. The explanation should follow the person and store fields directly, with the import box last, so the header matches the form's layout.

In chgKind() the header field list runs code, dates, 经手人, the two stores, then the LinesFrom entry bound to In_codeEdit, and only then the explain Text field bound to ExplainEdit. The generic document window and the printing probably walk this list in order, so order likely decides tab movement and where each header item is placed or printed. The import box is an action, not stored data: its column key is empty. Keeping it between real header values is the wrong order. I still need to check how the window and print code use the list's order.

The fix is to swap the two entries so explain comes straight after in_store and the LinesFrom entry ends the list. The explain field keeps its settings unchanged, including the trailing 2. The alternative is to special-case LinesFrom wherever the list is walked, but that would touch shared code for one kind. A good check is to open and print a transfer document and confirm that the explanation follows the stores and importing from a stock-in number still fills the lines.